Several source files are wider than the project's preferred line width. Long statements, short one-line functions and one-line `for` and `if` bodies are packed onto single lines. The result is hard to read side by side and in narrow review panes. It also no longer matches what the project's formatter produces, so any formatting run causes unrelated churn.

The sources, including the text-report tests, should be brought in line with the narrower style. Nothing the program does may change: the report text, the test expectations and the test names must all stay exactly as they are.

The test file builds filter designs, writes coefficient and gain-list reports, and compares them with expected text files. Several of its lines run well past the narrower width the project now wants. The `ButterworthLowPass` helper assigns a five-element section on one long line. `CheckReports` builds the expected-file path and the `ADD_FAILURE` message in single long statements. The two report tests have their whole bodies on the `TEST` line. In `GainListFloorAndSnapToZero`, a braceless `for` and two `EXPECT_EQ` checks of `gainBandwidth` each sit on one overlong line. The same pattern shows up in the report writer, the scripted UI helper, the image conversion and `RunDesign`.

The cause is simply that this code was formatted under a wider limit, and with short functions and simple loop or `if` bodies allowed on one line. I am changing the formatter's settings, not hand-wrapping a few lines, so the right move is to rerun the formatter over every affected file. Hand-wrapping only this test file would leave the tree inconsistent, and the next formatting pass would produce a second, noisier change.

What matters most is that this stays purely cosmetic. The braceless loop in the gain-list test keeps its single statement as its body when that statement moves to the next line, so its meaning does not change. Braced one-liners such as `Eng`, `GainListFrequency`, `ToOmega` and the `Describe` helpers only gain line breaks. The condition in `RunDesign` keeps the same operands and operator order and is only rewrapped. The same holds for the bounds check in `ToQImage`.

The delicate part is the report writer. Its `Format` calls carry fixed-width format strings that include Japanese labels, and the report tests compare output byte for byte against expected files. The formatter must break lines only between arguments and never split or alter a string literal. Any change to those strings would show up as a mismatch and write a `.actual` file. In the test, the path is still built by concatenating the source-directory prefix, the report name, an underscore and the design name. Only the line break moves, so the expected-file lookup stays the same.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suite is the check. `CoefficientReportsMatchTheirExpectedFiles` and `GainListsMatchTheirExpectedFiles` must still match their expected files exactly, and the section-figure and scripted-dialog tests must still pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the tree now matches the configured style.